When no recognition endpoint is configured, the picture-to-text window sends pictures to the public online service, so a user who never asked for it has their pictures leave the computer. With nothing configured, recognition should run on this machine. The window should offer an easy choice between this machine and the online service, and pictures should only go out once the person picks online.

Today `programSettings()` is built from `settingsFromEnvironment()` alone. An unset endpoint probably means the public online service, so that is where a fresh install sends pictures. I will give the program its own defaults, `programDefaults()`, with `recognitionEndpoint` set to `localEndpointChoice`. The environment then only overrides those defaults. I keep the environment variable as the way to name the online service, rather than adding a stored preference. The picture window gets a small 本机/在线 combo box in the status bar. Its starting index comes from whether the current endpoint is the local choice.

When the user picks an engine, I re-read the environment at that moment rather than reusing the startup value. This is because the startup value may already be the local default. If the environment itself names the local choice, picking online falls back to the empty endpoint, which probably means the public service. Either way, `prepareRecognition` has to run again so the engine matches the new choice.

The test clears the variable, rebuilds the settings from the program defaults and opens the window. It then checks that the box reads 本机, that the text matches the picture, that a local recognition process ran, and that the fake service saw no request. Next it sets the variable to the fake's endpoint and moves the box to 在线 with the keyboard. It expects exactly one request to reach the fake.